The batch dialog tests contain two tests that each start a conversion run with a converter that blocks in its first file. Both copy the same setup by hand, and the copies have drifted: one checks that the dialog reports it is running before waiting for the converter to enter its first file, and the other skips that check. I want one shared way to start such a blocked run, so that every test that needs one gets the same steps and the same checks. It should also be easy for later tests to start a run this way.

Right now `BlockingConverter` is declared partway through the test file, just before `DuringARunOnlyCancelWorksAndClosingIsRefused`. Two tests repeat the same opening steps. `DuringARunOnlyCancelWorksAndClosingIsRefused` writes the default template path `/srv/templates/Level.bft`, opens the dialog with `std::ref(converter)`, adds `/d/1.bin` and `/d/2.bin`, clicks `convertButton`, asserts `dialog_->Running()`, and then waits until `converter.entered` is true. `DestroyedDuringARunCancelsAndWaitsForTheWorker` does the same steps except the `Running()` assertion. The copies differ only by accident, so the destroy test checks less than the other one for no reason.

My plan is to give the fixture a helper, `StartBlockedRun(BlockingConverter&)`, that holds the whole sequence including the `Running()` check. A fixture method is better than a free function here because it needs `Open`, `Click`, `dialog_` and `WaitUntil`, which are already fixture members. For the helper to take a `BlockingConverter` parameter, the class must be declared before `BatchDialogTest`, so I move it up next to `kInformation`. Its behaviour stays exactly the same. The converter itself stays a local in each test, because the tests read `converter.files` after the run, and in the destroy test that happens after `dialog_.reset()`. The test owns the converter's lifetime and the dialog only holds a reference to it.

There is one catch. `ASSERT_*` inside a helper returns only from that helper, not from the test that called it. I could make the helper return a bool and have callers check it. That works, but it reads worse and drops gtest's failure message. The usual pattern is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal failure. That matters most in the destroy test. If the converter never entered its file, going on to `dialog_.reset()` and comparing `converter.files` would only add confusing follow-on failures. The helper has to return void for `ASSERT_*` to be used inside it, and it does.

The destroy test now also asserts `Running()` after the click. That is a small tightening, and it should hold, since the blocked first file keeps the worker busy. The template path now lives inside the helper. The destroy test still checks afterwards that `ReadDefaultTemplatePath()` equals `/srv/templates/Level.bft`, so that expectation now depends on a value set in the helper. I accept that because the helper is small and its name says what it does. The file list matches the expectation `{"/d/1.bin"}`.

No production code changes. The tests should keep passing with the same assertions as before, plus the added `Running()` check in the destroy test. What they pin down stays the same. While the converter is blocked, only Cancel is enabled and closing is refused. Destroying the dialog cancels the run and waits for the worker, leaving exactly the first file processed and the template path stored.